The default memory budget for decoding only looks at part of the picture. It should be half of the tightest limit the process actually has, whichever of physical memory, the control group's limit and the address-space limit (ulimit -v) is smallest, and 1 GiB when none is known. Under something like `ulimit -v 900000`, twelve 256 MiB blocks at -p16 must not all be in flight at once. Limits that are known should still count when physical memory is unknown. The budget tests also need fixing: a deadlock should fail the test rather than hang it, and the tests should not depend on sleeps.

The default I want is simple to state. Take the smallest of the limits that are known and halve it; with nothing known, use 1 GiB. Physical memory of 0 means unknown, and the control-group and address-space limits are optionals. The case that matters is `ulimit -v 900000` (in KiB). Physical memory says 8 GiB, but the address space allows about 879 MiB. If the default ignores that, a -p16 run holding twelve 256 MiB blocks hits the address-space limit instead of waiting in the budget. I will express the default as a pure function, `default_memory_budget(physical, cgroup, address_space)`. The probing of the system stays outside it, so the arithmetic can be tested without touching the real machine.

The edge cases should each be pinned. A control group tighter than physical memory wins: 8 GiB physical and a 2 GiB group give 1 GiB. With only physical memory known, 8 GiB gives 4 GiB. With nothing known the result is 1 GiB. The address-space limit alone gives 450000 KiB from 900000 KiB. When all three are set, the smallest one, 600 MiB, gives 300 MiB. Unknown physical memory must not fall back to 1 GiB when another limit is known. A 3 GiB group gives 1.5 GiB, and a 600 MiB address space gives 300 MiB. That last rule is the easiest to get wrong, with an early return on physical memory of zero.

The `MemoryBudget` unit test currently relies on timing. It sleeps 50 ms and assumes the second thread has blocked by then. It spins until the stage reaches 1, sleeps again, and checks that it has not advanced. On a loaded machine the first sleep may end before the thread blocks, and the check proves nothing. Sleeping longer only slows the suite. I would rather observe the state the test cares about directly. That means a count of waiters on the budget, `waiting()`, polled by a bounded `test::eventually` helper. I still need to check how `MemoryBudget` tracks waiters, to make sure the count is accurate under its lock.

The new sequence runs in four steps. First, wait until exactly one thread is waiting, and check that the stage is still 0. Second, release 60 and wait until the stage is 1 and one thread is waiting again. That second wait is the 500-byte request blocked behind the 60 still in flight. Third, release the last 60 and wait for the stage to reach 2. Finally, in_flight and peak must both be 500. The thread becomes a `std::jthread`, so an early return from a failed ASSERT joins it instead of calling std::terminate.

Joining a thread stuck in `acquire` would still hang, and so would a budget bug in the threaded stress tests. A test that waits forever gives no signal in CI except a timeout far away. So I will add a `test::Watchdog` that aborts the process if a scope outlives its deadline. Both helpers will live in a small support header, `support/bounded.h`. The deadlines are generous against the per-pass times noted in the tests. StressEveryCapacity gets 120 s against about 8 s a pass, and TheMemoryBudgetBoundsTheBlocksInFlight gets 60 s against about 4 s. The unit test gets 30 s.

Beyond this file, the caller that builds the default budget must start passing the address-space limit it reads. That limit is probably taken from RLIMIT_AS, and unlimited should map to no value. The control-group path test that follows should keep passing unchanged. I also need to confirm that the helpers build without extra link dependencies in the test target.